A progressive JPEG opened in the viewer shows nothing useful until its final pass starts producing rows, so a large progressive file sits blank for most of its decode. While the picture arrives, the window should show a reduced view of the whole picture as each scan comes in. The decoded rows should then fill in over that view. This gives the user an early look at what is loading.

Today the hand-over between the decoding thread and the painting thread carries one thing: an atomic count of completed rows in rows_, published top to bottom. The reader may read those rows and nothing else, and an abandoned flag runs the other way. A progressive JPEG only produces final rows late, so this channel has nothing to offer during the earlier scans. I want the decoder to also publish a reduced picture of the whole image after its scans. That picture is a new ScanView type in its own header. It cannot go through the row memory, because it is a separate, differently sized bitmap that gets replaced wholesale. So I publish it as a shared_ptr<const ScanView> that is never modified after publishing. The reader can then hold it through a paint while the decoder swaps in a newer one.

A shared_ptr cannot be swapped atomically in a simple way, so I guard it with a small mutex. Next to it I keep an atomic counter, scanViews_. It is bumped with release after the store, so the reader can spot a new view cheaply with an acquire load and without taking the lock. The mutex must be mutable so that the const reader can lock it. StreamingDecode has to forward scanView() and scanViewsPublished(). The paint handler takes the view and passes it into OverlayInputs so it is drawn under the rows. Tests should pin three things. At least one view is published before the first row. The view's size matches its reduction factor, which is larger for pictures whose view would go over 6 MiB, and its format matches the bitmap's. Views can be read whole while decoding continues.